The dialog layer is tied to Qt today. dialog.cpp includes Qt directly, and each backend (Qt and Win32) carries its own copy of the message map and the modal-run state. That duplicates logic that should be identical, and it makes a second backend costly to keep right. The shared behaviour should be written once, and each toolkit should supply only its native primitives.

Today Dialog::Impl holds everything. On Win32 it derives from CrossThreadCalls and carries self, the command, message and drop-down maps, the timer handler, enterEndsDialog, result, ended and modeless, next to the HWND state. dialog.cpp defines the Command, Message, Timer, SysCommand and DropDown dispatch on Impl, and it tests the thread through QApplication and QThread. So the supposedly generic file is really the Qt backend's, and Win32 repeats the maps. I am splitting the toolkit-neutral part into Dialog::Core, kept in its own header, and each backend's Impl extends it. That lets the shared dialog.cpp reach the maps through a private core() accessor, which returns *m_impl once the backend completes Impl. Each toolkit operation becomes a native:: primitive, such as Run, OnWindowThread, HasWindow, ApplicationExists and ShowMessageBox. I prefer this to keeping a virtual interface on Impl, because the layer stays static and one backend is chosen at build time.

Some things have to move with it. Win32's Command and SysCommand collide with Core's names, so they become CommandMessage and WindowMenuCommand. The message-box presenter hook has to go through the native layer. The header comment should stop promising Qt-free params/ and describe the split instead. Tests should pin down several points. DoModal still returns -1 off the window thread or when a window is already open. Cross-thread reads fall back when the job cannot run. Boxes are shown by the caller when no application exists.